Several source files, this report writer among them, have long expressions wrapped in ways that don't match the project's formatter settings, apparently for a wider line limit. Some lines run past the limit and others are broken early. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace churn in later reviews. Program behaviour and output must stay exactly as they are.

In the HTML report code, writeGenomeRows builds the "Genome" row from one long string concatenation. Its line break falls after "chromosomes, " + std::to_string(run.genomeLetters), which is not where the formatter would put it. In genomePositionLink, the return statement puts the UCSC anchor prefix and the percentEncoded call on one line that is longer than its neighbours. The same mismatch shows up elsewhere: in the log writers, the peak parser, the site TSV and BED helpers, the known-motif progress message and several tests. This looks like wrapping done for a different column limit, so I want to re-run the formatter and take its output rather than rewrap by hand.

Everything here is whitespace only. No tokens, string literals, argument orders or conditions move. The escape() calls still wrap the same pieces, and percentEncoded still gets "-_.~" as its unreserved set. The std::replace_if call in bedName comes out oddly split, but that is just how the formatter handles a lambda argument, and I'll accept it. Nothing needs a new test. The existing tests, which use helpers such as loadedLine and plantedSet, should pass unchanged. A format check in the build would stop this drift from coming back.